Storing a very long settings text, a megabyte or more, ties up the server while the text is parsed, so other requests wait behind it. Such texts should be parsed while others are still served. A text that fails to parse, including one with entity declarations, must still be refused with the reason logged. Writing long element texts back out should also cost less. The output must not change: '&', '<' and '>' still become three-digit character references and every other byte is copied as it is. Long values must read back byte for byte.

Today the XML tests find out why a parse failed by asking afterwards whether an entity declaration was refused. That answer sits beside the parser rather than coming back from the call. Once a long settings text is parsed on a worker, the request that reads the result is not the thread that parsed it. A flag read afterwards then probably describes the wrong parse, or none. So the failure reason has to travel with the parse. The parse that takes a text and its length fills an XMLParseFailure whose reason the caller can read, and the settings code logs that reason when the parse on the worker yields nothing. I'm changing the entity test to use that form. The reason should read "entity declarations are not accepted" when a declaration is refused, and it should be null after the plain document type with predefined entities and character references parses to "<A&".

On the output side, escaping probably scans plain runs a word at a time rather than byte by byte. With that scan, a special byte is easy to miss at a word boundary or in the tail after the last full word. I want a test that puts every byte value from 1 to 255 at every position in a 19-byte run of 'k'. That length covers two full 8-byte words plus a short tail. For each case the test checks two things. XMLEscapeString must give the "&#0" + decimal + ";" reference for '&', '<' and '>' and leave every other byte, high bytes included, unchanged. XMLEscapedLength must agree with that string's size, since a sizing pass that disagrees with the writing pass would corrupt a buffer.

Byte 0 stays out because the text ends there as a C string. The existing test that grows the output past the old buffer size stays as it is. End-to-end, the wire tests separately check megabyte values read back after a restart, and check that a broken long text is refused and leaves the stored value as it was.